Map edits cannot be undone, and the editor cannot tell when a map has unsaved changes. Replacing or closing a map always asks a blanket "Are you sure? Any change made will be lost", even right after a save. Wanted: undoable edits, and a save prompt only when something is unsaved.

The object dialog tests build an ObjectPlacement from an aggregate that starts with window.Universe() and window.Shared(), then the abilities, catalogue, prompts and two callbacks. The window is about to keep its universe inside a document, reached through Document(). Edits are submitted to that document as undoable commands, and it is what knows whether the map has unsaved changes. Placement will take the document in its context, right after the universe, so it can submit its additions and edits there instead of changing the universe directly.

So both placement tests now pass window.Document() in that position. The callbacks and the rest of the argument order stay the same. What these tests check should stay as it is: a placement with no type adds nothing, editing keeps what it cannot rebuild, and an unknown ability text is reported and marked. I will probably also need to check every other place that builds the placement context, because each one needs the new member in the same position.